Every row of a run's statistics table measures MSE, largest error and SNR with a full pass over the original and restored pictures. On long runs with many rows that pass is a large, needless cost. The measures should instead be carried from row to row, and they must match a fresh full pass to the last bit, so no table changes.

The restoration tests also need a wider scope. A fast restoration that walks fewer neighbourhoods than the plain traversal must be judged correctly, including when it succeeds where the plain one fails. Tests should also cover samples on the pixel grid and stores whose entries pass 65,535.

Today `Update_Stat_File` calls `fidelity_measures` for each row, and that is a whole pass over the pictures. I want the table to take its three numbers from a tally: one full pass at the first row, then updates as the restorations write the restored picture. The tally has to end wherever the picture might be written by anything else. `Init_Stat_File` and `Close_Stat_File` both end it. The test's `run` must end it too, after it resets the store and before it paints the restored picture to 0.25. Otherwise a tally left over from the previous run would carry stale sums into the next one.

The check itself goes into the equivalence test. After each step of a run using `restore_picture_again` (the restoration from the last one), I compare the table's measures against a fresh `fidelity_measures`. I compare MSE and SNR with `memcmp` rather than a tolerance, because the promise is bit-identity with what three separate calls would give. The largest error is compared directly. I check only the incremental restoration, since that is the path the table uses between rows.

The existing expectation that `whole[k]` and `again[k]` equal `plain[k]` is too strong once the sets are held small. The fast restorations walk fewer neighbourhoods than the plain traversal. They can succeed where the plain one hits a set that cannot grow. When they fail, it is at a walk of their own, and they then leave the plain picture and message. So the expected outcome depends on the fast one's status. On failure it should equal the plain outcome. On success it should equal a plain run in which the sets may grow. For that I add a fourth run that zeroes `refused_size` around `restore_picture_plainly` and restores it afterwards. Every step of that run must return `VOR_OK`. When sets are not held, the grown outcome is just the plain one.

I also want fast failures to actually occur, so the new branch is exercised. On a flat square the distances tie, which pushes pixels to their walks. That is why the two `sets_fail` square cases become flat ones, with an expectation that at least one fast restoration fails there. Alongside this, the allocation hook gains `refusals_left`, so a shortage can pass after a set number of refusals. The batch test that checks a failed restoration ends with status one probably has to switch to refusing the pixel marks' memory. Set growth no longer reliably fails the final restoration; that test still needs a look.

Two gaps in coverage get new cases. The first is samples aligned on the pixel grid, where pixel-centre distances tie throughout. `RunCase` gets a `grid` field, and `start_engine` sets `GA_MODE` from it instead of always FALSE. The second is a store whose entries run past 0xFFFF, so owner words take a third byte in an ordinary run, not only in a preallocated 70,000-entry store. That needs far more samples in reasonable time. So `steps_of` takes a least step (default 20, the range still 131 wide), and the long case uses steps of 600 to 730 over 34,000 samples. An `owners_past_two_bytes` flag asserts that `NEXT_VD` exceeds 0x10000, so the case cannot quietly stop reaching that range.

The new fields have defaults, so every existing case keeps its meaning. That means non-grid, steps from 20, and no owner-width assertion.